When a user opens a catalogue on a database server and types a password into the connection string, that password can end up in the saved configuration and in other files under the program folder, in plain text. On a server, the password should be used for the current run only. The saved configuration should still keep the host, port, database and user. The catalogue password commands should not act on a server catalogue. Instead they should tell the user why.

Today TCatalogueLifecycle::OpenCatalogue connects and then sets config_.ConnStr from what was opened. On a server, the connection string the user typed still holds Password= or PWD=, so the next SaveConfiguration writes it to disk. After a successful server connect, I want to move any typed Password or PWD value into session_.currentPassword and into the connection's internal kPassword property. Then I blank the typed key and rebuild config_.ConnStr from the connection. I do this before updateStorage and before the save. That way the connection keeps working for this run, but the string that gets persisted no longer holds the secret.

To keep this working, the Postgres backend has to accept PWD as a password alias alongside Password and kPassword. Otherwise a PWD-only string would lose its password. Scrubbing the text of the string with a regex is an option I rejected. Going through the connection's own properties keeps the parsing in one place. It also still keeps Database= and the user.

The test adds ";Password=s3cret" under trust authentication, so the connection succeeds whatever the password is. It checks that config.ConnStr no longer holds the password but still has "Database=catalogue_". It saves, then walks every file under the program path, skipping .pmc.template files, and asserts that none of them contain the password. It also checks the catalogue password commands on the server. SetPasswordFromDialog should return SetPasswordOnServer. ClearCataloguePassword should produce a second prompter message that mentions the server's own user accounts. Finally, the connection should still be up afterwards.